When the program starts and a save from an earlier run exists, the player should be offered the chance to resume it, so that a closed session can be picked up where it stopped. When an author launches with --start to run a chosen file, that launch is a run of its own: it should go straight to the requested file without asking about the old save and without picking up the saved position or parameters. Both paths need to work and stay covered, since a wrong choice either loses the player's progress or gets in an author's way.

What I need is a start-up path that looks at the save file and, when one exists, brings up the resume dialog, a TResumeDialog with a Continue button. When the launch options carry a StartFile, that check has to be skipped entirely. I'm taking the start-up decision through RunGame with a TStartOptions, which probably means the test file needs the header that declares the options. That would be cmdline.h. I still have to confirm that RunGame and TStartOptions are declared there and that RunGame really gives a hook that receives the forms once they are built.

To pin this down I'll use one test that runs over two cases. It writes a story and a save whose NextFile is "b.mle", with n and met both set to 1. A timer polls QApplication::activeModalWidget, notes whether the resume dialog appeared, and clicks Continue. A second timer waits until Story->isFinished(), reads the first parameter value, and quits through FileMenuQuit so RunGame can return. With no option the dialog should be asked and n should end at 11, because the story resumes from b.mle with the saved values. With --start a.mle the dialog must not show, and n should end at 1, because the fresh run begins at a.mle. Those end values depend on what WriteStory produces, so I need to check them against it.

There are edge cases. If the dialog never appears in the --start case, the answering timer simply does nothing and asked stays false, which is exactly the behaviour I want to catch. Using a modal dialog means the timers have to be started before RunGame blocks. n starts at -1, so a run that never finishes shows up as a clear failure rather than a value that passes by accident.